Today the only way to change one answer of an existing installation, say the partner URL or the AS2 name, without sitting through the interview is to write a whole answer file with every required key. A way is wanted to change a single answer, or a few, from the command line. The others should be read back from the installation as it stands, and a given answer file should be overridden where the two differ. Each value given this way should follow the same rules an answer file's does. An empty value for an optional URL should take it back to its placeholder.

Today Run has two paths. With --answers it loads the answer file into given and passes given.taken, the file's "key = value" lines, to RunSetupAnswered. Otherwise it goes to RunSetup, which interviews. The three URL and certificate options are copied over the answers as they come, so an empty --partner-url= writes an empty URL rather than going back to the placeholder. There is no way to name just one key and keep the rest. The user has to restate every required answer, and if they misremember one, it changes silently.

I want to reuse the answer-file rules instead of writing new checks for --set. Each KEY=VALUE becomes a "KEY = VALUE" line, and the lot is read with ReadAnswerFile in a partial mode (whole=false), so missing required keys are not reported but every value is still refused or accepted as a file line would be. Problems are formatted with FormatProblem under the "--set" label, printed, and the run ends with kExitDataError before anything else happens. Line numbers then match each option's position among the --set options, which is what the error should point at.

Merging follows the precedence the usage text promises. With --answers, each set key is copied over the file's answer with CopyAnswer, and the key is added to given.given if it is not there yet. The taken text, which is what gets shown and saved, is the file's lines with the set lines put in place by key and new keys appended. A small helper, WithLinesOf, does this by splitting on newlines and matching on the text before " = ". Without --answers there is no file to fill the gaps, so I set settings.fromInstallation and record settings.setKeys. The rendering side then starts from the installation's read-back answers and lays the set ones over them. That side must refuse, in its own refusal text, when a required key is neither set nor readable, or is not set and there is no installation at all, rather than inventing values. It must also recheck that the two certificate names still differ, since only one of them may have been set. I considered folding --set into RunSetup, but that path interviews, and a --set run must ask nothing, so both --answers and --set go to RunSetupAnswered.

For empty values, the direct --test-server-url= and --partner-url= options now fall back to a default-constructed InstallAnswers' placeholders. The answer-file reader does the same for optional keys, so --set partner-url= behaves alike. I leave --partner-certificate-file's direct option untouched here and copy it as given. Whether that is right still needs a look against the usage text, which says an empty value takes "one" back.

Edge cases I want to keep in mind: a --set without "=" makes find return npos, so the key is the whole argument and the value is the whole argument too. The reader will probably refuse that key as unknown, but I should check. A key repeated in --set reaches ReadAnswerFile as a duplicate line and should get whatever refusal the file rules give duplicates. In WithLinesOf the last line of a text without a trailing newline has none, but the --set text always ends each line with one.

Tests should pin down several things. A bad --set value exits with the data error and names its position. --set alone over an installation changes only that key and keeps the others. --set alone with no installation is refused for each missing required key. --set with --answers overrides the file in both the answers and the saved text. An empty --partner-url= restores the placeholder.